The duplicate-ID rule for item and monster tables lives in two places that can disagree. The table keeps its own ID index, and the info command counts repeated IDs by sorting. An edit that rewrites several records, where IDs can trade places, has no clean way to keep the index right. One owner of the rule should serve the editor's table and the tools alike.

Today RecordTable holds an IdIndex and checks Schema().uniqueIds in FromDecoded, CheckPut and RowWithId. The info command counts repeats by sorting the IDs and running unique over them, and that count probably ignores whether the kind enforces unique IDs at all. I want one object, built from the FileKind, that claims IDs in slot order, answers whether an ID is refused for a given slot, and says whether the rule is enforced. RecordTable and the info tool then share it. Patching IdIndex in place would leave the rule split across two copies. The single-slot write also becomes a batch write over slots, so two records that swap IDs, such as 10 and 20 becoming 20 and 10, update the index without a false clash partway through.

In this test file, the IdIndex model test and its includes for IdIndex.h and unordered_map go, because the table stops using that type. Its check against an unordered_map over dense, colliding IDs through inserts and erases is still worth keeping. A test for the new owner should pin down first-claim-wins refusal, a record keeping its own slot's ID, and swaps inside one batch write. Whether IdIndex is deleted outright, and where such a test belongs, still needs a look.